The text-stream tests take far too long. The randomized checks format tens of thousands of values, and the comment on stream cost says each stream owns a 1 MiB block, so building one per value dominates the run time. The rounding check also never tests right-aligned output in a field of a given width. Nothing checks that a device refusing writes is reported as an error on flush rather than lost silently. I want these tests to run quickly, to cover padded fields both narrower and wider than 16 characters, and to cover a full device. Long lines should fit the project's formatting width.

Right now RealsShortestDigitCount and PrintRealAgreesWithExactRounding call the free helpers Real and Printed for every value. The rounding test alone runs 60000 outer iterations, each with up to three prints at nine precisions plus two more. If every call sets up its own aio_ios and utl_Stream, and each stream owns a 1 MiB block, allocating and tearing that down is most of the cost. The formatting work is small next to it.

I'll keep one stream alive for the whole loop instead. A small Capture class attaches an aio_ios to a std::string sink and builds a utl_Stream on it. Each call prints, then Flush hands the bytes to the sink, and the string is swapped out so the next value starts empty. Member order matters: sink_ before ios_ before stream_, so the sink and device exist when the stream is built. Capture covers Print for double and for float with width and precision, and plain operator<< for a double. Those are the only forms the two loops use. I'm not changing the free helpers, because the single-shot tests still read best with them.

Even with one shared stream, 60000 iterations are more than the test needs. I'll cut the loop to 8000 and use the saved time on padding, which is a path the test skips today. Each iteration also prints `rounded` at width 12, precision 7, and `-asDouble` at width 23, precision 9. Each is compared with the to_chars reference, left-padded with spaces. I suspect the layout code treats fields up to 16 characters differently from wider ones, so one width on each side of that line is worth pinning.

The narrow case needs care. A float in (-2000, 2000) at seven digits can print in exponent form, such as a negative value with an e-05 exponent, and then the text is longer than 12 characters. So the padding is 12 minus the smaller of 12 and the length, never negative, and the expectation is the bare text. The wide case needs no clamp. A nine-digit %g of a value of at most about 2e63 stays well under 23 characters. Negating asDouble also exercises the sign inside a padded field. std::min is why <algorithm> joins the includes. <unistd.h> moves up with the other angle-bracket headers; it is still needed for getpid.

For the device error, I'll open /dev/full for writing and skip the test when that fails, since not every system has it. The handle goes to aio_ios with attach(file, true). Next I write a heading line plus endl and expect Flush to throw nex_TextException. The file is expected to be unbuffered, so the failure shows at the write itself. A buffered file could otherwise take the bytes and fail only at close. That would make the test depend on stdio buffering rather than on the stream. Whether attach itself turns buffering off still needs a look. WriteWithoutDeviceThrows already covers a missing device; this covers a device that is present but refuses writes.

The rest is line wrapping to the narrower column: long ASSERT_EQ calls, to_chars calls, the temp-file path, and a few chained << expressions. Behaviour there stays the same. The tests then pin down three things. Quick rounding matches to_chars on the reduced sample, still at every precision from 1 to 9. Padded output right-aligns correctly on both sides of 16 characters. A failing device reaches the caller as nex_TextException from Flush.